Expenses and trips cannot carry some information the accounting side needs. An expense has no record of how it was paid (cash, card, transfer, and so on). A trip does not say whether it is domestic or abroad, or whether it stays within 50 km. Both matter for how travel costs are treated. These values should be stored on the records and sent to the server with every create and update. When nobody has chosen, an explicit default should be sent: an unspecified payment method and a domestic trip outside the 50 km radius.

This parameterised suite builds a request body from a filled or a minimal record and compares it key by key with an expected JSON object. The expense bodies end at `uuid_cfdi`. The trip create and update bodies end at `notas`, and create also adds `usuario_id`. Nothing about payment method, scope or distance exists in these fixtures yet. So once the records gain those fields, the suite has to show that they reach the wire.

The expense gets a payment method held as a plain value with a default rather than an optional. It is registered in the field table as a choice under `forma_pago` for the server and the body, and under `formaPago` for the cache. That means the minimal expense should send `"sin_especificar"`, not null. I prefer this to an optional that serialises as null. The unknown state is a real member of the catalogue, and the CFDI reader already maps PPD invoices and missing codes to it, so null would be a second way of saying the same thing. The trip works the same way. The update case built from `tripFields()` should send `"nacional"` and `false`. I am inferring that those are the defaults in `TripFields`, and that still needs a check when I touch the trip record. The filled fixtures use non-default values so that a field silently falling back to its default would fail: `transferencia` for the expense, and `extranjero` with `dentro50km` true for the trip.

Beyond this suite, several other places need the new fields. These include the records and their field tables, `copyWith` through `ExpenseChanges`, the round-trip samples (already set to `tarjeta_debito` and `extranjero`), and the entry form's combo box. `HttpTripsRepository::tripBody` must emit `ambito` and `dentro_50km` in both create and update mode, with `usuario_id` still only on create. If it forgets one mode, one of the two trip cases catches it.

The tests should pin down three things. First, the body spelling of the keys, `forma_pago`, `ambito` and `dentro_50km`, exactly as the server expects them. Second, that enum values go out as their names rather than as numbers or labels. Third, that the boolean is a JSON boolean. For the defaults, they should pin that an untouched record still sends concrete values and never null.